The simulated market server has no link supervision. A client that goes quiet, or whose socket half-dies, keeps its session forever. The server never sends anything on an idle link, so the client cannot tell a healthy quiet server from a hung one. We want the simulator to behave like a real front. It should keep idle links alive with heartbeats and drop sessions that have been silent too long. It should keep heartbeats away from request handling. And it should be able to play a front that has hung, so client-side timeout and reconnect logic can be tested.

Today Session::Send drops bytes only when the session is closed or closing; otherwise it pushes them on m_queue and starts a write. Read appends incoming bytes to the frame reader and hands every frame to the host through OnSessionFrame. Nothing records when traffic last moved in either direction, so nothing can decide that a link is idle or dead. The client Connection is gaining heartbeats and a silence limit. Those need a peer that answers in kind, or the client will drop a perfectly healthy simulator link.

I'll track m_lastReceived on each successful read and m_lastSent on every enqueue. I'll split the enqueue into a private Queue so heartbeats can bypass the checks in Send. The server's periodic timer calls CheckLink, which closes a session once now − m_lastReceived reaches kSilenceLimitMs. Otherwise, if nothing went out for kHeartbeatIntervalMs, it queues a kCtlHeartbeat frame, unless the session is muted or flushing toward close. Incoming heartbeats are filtered out of dispatch so the router never sees them. Muting makes Send return early and CheckLink skip heartbeats, so a muted session answers nothing and sends no heartbeats, and the client observes a hung front. Because a muted session still reads, it still refreshes m_lastReceived and is not closed for silence. A frame in Send that carries a nonzero requestId is an answer, and it is reported through a new host callback, OnSessionAnswer, so the server can log answers. The frame is parsed only when it is at least a FrameHeader long.

Tests should pin down several things. Heartbeats never reach OnSessionFrame. An idle session receives a heartbeat after the interval. A silent session closes after the limit. A muted session sends neither answers nor heartbeats. And OnSessionAnswer fires only for frames with a nonzero request id.